Running the put tool in SFTP mode with the FTP-only TLS option should be rejected as a usage error, exiting with code 2 before any connection is attempted. Today this combination is not caught, so users are not told that the option does not apply to SFTP.

The test BadArgumentsExitWithTwoBeforeConnecting in the PutToolSftp fixture builds several bad argument lists: an unpaired local/remote list, a bad port, a key without --sftp, and --passive under SFTP. For each one it expects exit code 2 and no output lines. That means argument checking happens before any network activity, and --passive, an FTP-only option, is already refused in SFTP mode. --tls is probably FTP-only as well, but it is not in that set. The argument validation probably needs a look to confirm it rejects --tls alongside --passive when SFTP is chosen, or to add that check.

I am adding --tls as a fifth case in the same loop rather than writing a separate test. The shared assertions fit a rejected --tls: exit code 2 and an empty run.lines. The test pins down that the tool does not quietly ignore --tls under SFTP and that nothing is printed before it exits.